When a scene's rows are written as CSV, a channel that has no value comes out as the literal word null. In CSV that reads as a four-letter string, not a missing value, so spreadsheets and other tools misread it. A channel without a value should leave its cell empty. An empty string value must still appear as "" so the two cases stay distinct.

The runner test for "ScenesGiveTheirRows" pins the current CSV output. In every row, the "none" column holds the bare token null, between the quoted "a" in "cut" and the quoted "empty" value. That is JSON's spelling of a missing value, and it is probably there because the CSV row writer reuses the JSON-style value formatting. Strings are still written quoted with JSON-style escapes, such as \u0022 for quotes, \\ for backslash and \n for newline. I keep that quoting and change only the absent value, which becomes nothing between the commas. I do not emit a quoted empty string for it, because the "empty" column already uses "" for a real empty string, and the two must not merge.

The test should expect ",," in that position in all three rows, while "empty" keeps "", "z" and "\n" unchanged. Alongside this, I am splitting the control-character escaping out of Quoted into a shared helper. That lets unquoted single-line text reuse it without escaping quotes or backslashes. Quoted itself should behave exactly as before. I am also replacing the deprecated std::filesystem::u8path call in LoadSceneFile with a char8_t string built from the same bytes.